The web build of the game should carry its sounds as the small note-list score files and render them in the page when it starts, not ship the much larger WAV files. The score reader is what turns those files into samples. Today it reads files and splits lines with the C++ stream library, which would pull that whole library into the web package just for this job. The reader should work without streams and read every score file as it does now: same lines, same words, same comments and numbers, and the same error messages with their line numbers.

Right now `readScore` opens the file with an `std::ifstream`, takes it line by line with `std::getline`, and hands each line, once its comment is cut off, to an `std::istringstream`. The rest of the parser pulls words and numbers out of that stream with `>>`. This is the only place the sound generator uses iostreams. The page build will render sounds with this same generator at startup, so keeping the streams here means shipping them to the browser for nothing.

I will read the whole file with `fopen` and `fread` into one string. `ferror` decides whether the read worked, and if it did not, the error stays "path: cannot open". I will split lines on '\n' myself. To match `getline`, a last line with no newline still counts, and a file ending in '\n' must not produce an extra empty line, so the loop stops once the position reaches the end. Line numbers in errors therefore stay the same. I will not rewrite the parser against a new interface. Instead a small local class gives `>> std::string` and `>> double` with the same shape and the same truthiness, so `Words words(text);` is the only change to the calls. Words split on the same whitespace set the stream skips, and that includes '\r', so CRLF files keep working as before.

Numbers are where the behaviour can differ. A stream that meets "12x" reads 12 and leaves "x" for the next word. My reader takes a whole word and requires `strtod` to use all of it, otherwise it sets 0 and fails, which is what a failed stream extraction leaves behind. That is stricter, but a word like that is almost certainly a mistake in a score. I still need to check that the shipped scores contain nothing like it. `strtod` also accepts a few spellings that streams may handle differently, such as hex floats and "inf". I will leave those alone. The comment rule, '#' at the start of a word, does not change.

Tests should cover: a missing file giving the "cannot open" message; files with and without a final newline, and error line numbers on the last line; CRLF endings and tabs; comments, including '#' used as a sharp inside a note name; and a malformed number such as "1.5q" failing with the right line number. The web startup code that walks the sounds directory and renders each ".txt" file depends on all of this.